This test's Page helper carries its own copy of the "run a script in the web view and wait for its JSON result" logic. Other end-to-end tests probably need the same thing. Keeping private copies lets them drift apart. The test should use one shared evaluation helper and keep its behaviour: JSON text on success, an "error: …" string on failure, and "timeout" if no result comes.

Today Page::eval calls webkit_web_view_evaluate_javascript with a C callback. The callback writes into a std::optional<std::string> through a small Wait struct. On success it stores jsc_value_to_json output. On failure it stores "error: " plus gtk::error_text. Then eval spins loop_until until the optional is set, and falls back to "timeout" otherwise. None of this is specific to link handling. It is generic e2e plumbing that belongs in a shared header, probably one next to main_loop.hpp, so other tests can include it rather than paste it.

I'll move the body into an e2e::evaluate(view, script) function in a new evaluate.hpp and make eval a one-line forwarder, so the test code that calls eval stays untouched. The moved function must keep the same strings ("error: ", "timeout"), unref the JSCValue, and keep relying on loop_until. The new header therefore needs access to main_loop.hpp and the gtk helpers. I still need to check whether that dependency is set up cleanly. The existing LinkHandling test passing unchanged is the check that behaviour is preserved.